Today, whether a table takes part in the accounting, and what an edit window should do with a table, are stored as public fields on the general database table class. That class should not know about accounting membership or edit-window modes. The accounting needs to own the participation state itself, and callers need a way to get only the participating tables. Non-participating tables must still never be opened.

Right now db::Table carries a public `takes_part` flag and a `mode` field of type db::TableMode. Accounting::SetPrefix writes both for each catalogue entry: it computes `takes_part` from catalogue::TakesPart with the dimension level count and resets `mode` to tmBrowse. TableServices then checks `takes_part` on every bulk operation: open, close, erase and remove filters. ShowMode reads `table.mode`. That leaks accounting and UI concerns into the database layer. The fields are being dropped from db::Table and the enum is moving to accounting::TableMode, so the Accounting constructor and SetPrefix have to stop touching them.

I'll keep a `std::vector<bool> takes_part_` parallel to `ordered_`. The constructor sets each entry to true, and SetPrefix recomputes it. I'm using a parallel vector rather than a set or map keyed by pointer because `ordered_` already fixes the catalogue order, and SetPrefix works by index. `taking_part()` returns the participating tables in catalogue order. `TakesPart(const db::Table&)` does a linear search and returns false for a table the accounting doesn't own. `tables()` stays as it is for callers that need every table. The TableServices bulk functions no longer filter, so their callers probably need to pass `taking_part()` instead of `tables()`. That still needs checking everywhere. A test should pin down that after SetPrefix with a low dimension level count, `taking_part()` leaves out the higher dimension tables and they stay closed after OpenAllTables.